The F0 tracker prints every refusal and note straight to standard error. A program that embeds it cannot collect those messages, show them in its own interface or test them without capturing the process's stderr. The tracker should instead keep each message as one line of text that the caller can read back, oldest first, and the top-level F0 computation should pass them on. Separately, "nan" and "inf" are accepted as parameter values and slip through the range checks. Non-finite values should be refused, and a non-numeric sample rate should fail the checks that depend on it.

Right now every message in this file goes to stderr through fputs or fprintf. That covers the per-parameter complaints in checkParameters and the summary line, the LPC order note in deriveSizes, each stage failure passed to allocate, the downsampling filter error, and the ring-enlargement limit in enlargeRing. The tests can only see these through CaptureStderr, and the wrapper that computes F0 over a whole signal has no way to return them to its caller. I want the tracker to own its messages. I'll give F0Tracker a vector of strings and a small note method that appends one line, plus an accessor that returns the vector by reference. Each message keeps its current wording, minus the trailing newline, so a caller that joins the lines with newlines gets back the text stderr used to show.

Storing the messages on the tracker fits better than passing a sink or callback into every function. The tracker is already threaded through every call, so allocate only needs the tracker as an extra argument, and deriveSizes stops taking it by const so it can add its note. The enlargeRing message takes its count from std::to_string instead of a printf format. It keeps its embedded newline, so that one entry stays two physical lines, the same as before.

The second problem is NaN. parseDecimal relies on from_chars, which accepts "nan" and "inf". The checks are written as value < low || value > high, and both comparisons are false for NaN, so a NaN cand_thresh, wind_dur or n_cands passes. The same holds for minF0 < sampFreq / 10000.0 and the frame_step test. I'll rewrite each range check as a positive "lies within" test, so NaN fails naturally. The minF0 bound becomes !(minF0 >= ...), and the frame_step check becomes !(frameStep >= 1/sampFreq && frameStep <= 0.1f). On top of that, f0SetParam will refuse any non-finite value and return 0 without changing the stored parameter.

Snapping frame_step to whole samples needs a guard of its own. roundHalfAway of sampFreq * frameStep turns the product into an integer, probably an int. A NaN, infinite or huge product would make that conversion undefined. So I'll snap only when the product is finite and its magnitude is below INT_MAX / 2. A product that big needs either a frame_step far outside the range checked next or a huge rate, and skipping the snap then only leaves frame_step unsnapped.

The rate itself can also be non-finite, because f0Init takes a double. With a NaN rate, both the min/max check and the frame_step check should fail, followed by the summary line. With an infinite rate, maxF0 < inf holds but minF0 >= inf fails, so the min/max line appears. The frame_step is left unsnapped and sits between 1/inf = 0 and 0.1, so only the min/max line and the summary should appear.

Other places need to follow. The header's top comment should say that diagnostics are kept rather than written, and the f0SetParam comment should mention the non-finite refusal. The wrapper should copy the notes out to an optional output vector instead of printing its out-of-memory line. In the tests, the initMessages helper should read the stored lines instead of capturing stderr. A new test should check that each nan or inf spelling is refused and leaves all defaults unchanged, and that NaN and infinite rates produce exactly the message sequences worked out above, with f0Init returning 0.